The keycaps in the shortcut recorder do not read the way the shortcut's text does. For Shift+Command the recorder shows Shift first, while the text form puts Command first. The order should agree for every modifier combination, so the caps and the text never contradict each other.

The recorder also stays a light field when the app switches to the dark theme. It should become dark.

Finally, the main cap's size is fixed in pixels. Its width and height should follow its label and the font size instead, so caps stay readable with large fonts.

The test for the main cap currently pins exact geometry. With F12 and Shift+Command, the main cap is exactly `side + 20` wide, where `side` is its height. With X and Command, it is exactly `side` wide. The Shift cap sits at x = 2, followed by Command and then the main key, with 3 pixels between caps. That layout encodes Shift-before-Command. The test therefore holds the recorder in an order that differs from the shortcut's text, and it has to change along with the view.

The order should come from one place: whatever builds the modifier part of the shortcut's text. The prefix function in uikit/shortcuts/ModifierNames.h is the natural source, and I may need to factor it out so the recorder and the text share it. Another option is to hard-code a second order in the view's layout, next to the existing one. I don't want that, because the two orders would drift apart again. Tying the caps to the same helper means the test can compare against it directly rather than repeat a list.

The exact widths also have to go. The cap text is meant to grow with large fonts, so `side + 20` only holds at the base size. What I actually care about is the relationship. A long name like F12 widens the cap to at least `side + 20`. A single letter like X still gives at least a square cap, but narrower than the F12 one. The spacing assertions stay exact: start at 2, then cap widths plus 3. Those numbers come from layout rules, not from the font.

For the order test, I set X with three flag sets: all four modifiers, Shift+Command, and Option+Command. After each, I advance the scheduler one step. Then I collect the NJKey children whose opacity is above 0.5, since caps that give up their place fade out rather than disappear. I sort them by x and join their pretty strings with '+'. The result must equal the prefix for those flags followed by "X". Sorting by x keeps the test independent of child order. The opacity threshold keeps half-faded caps out, though one step might still leave a cap near the boundary, so that threshold is worth checking.

The dark-theme problem is probably that the recorder paints a fixed light ground instead of taking it from the theme. The test grabs the widget and reads the lightness of the centre pixel. The centre should lie right of the last cap and left of the clear button, so it shows only the ground. That lightness should be above 200 in the light theme. Then I set "userInterface" to "dark" in the defaults, call themeChanged, and assert darkMode() so a theme that fails to switch doesn't pass silently. After that, the centre should be below 60. The preferences window has a matching check on both recorders, so the fix must cover every NJShortcutView, not just one instance.

The test file needs the ModifierNames.h include for the prefix, and <algorithm> for the sort. Before relying on the centre pixel, I still need to confirm it really falls in bare ground for the fixture's initial shortcut.